The walk benchmark compares the folder total with du, with wxDir::GetTotalSize, and with and without a progress observer, all on local disk with a warm cache. It cannot show how the walk behaves on a slow FUSE, network or cluster file system, where every lookup and listing is a round trip, and it never compares the walk's two strategies against each other. I want the benchmark to report, per folder, the chosen strategy and each one forced, and to time the walk against du, ncdu and gdu on a deliberately slow file system. A slow-file-system run should be optional or skippable.

The benchmark's Bench function currently times, for each folder, the folder total beside du and wxDir, then the observer comparison. For that comparison TimeObserver interleaves runs with and without an observer and keeps the best of each. The walk now has two paths, a serial one and one that keeps many requests in flight. Which one runs is decided in walk_path from the file system type: PaysInFlight lists FUSE, NFS, SMB, CIFS, 9p, Ceph, AFS, Coda, Lustre and OrangeFS, and Force can override the choice. Nothing in the benchmark uses either of these yet, so there is no figure to tell whether the choice is right, on local disk or anywhere else.

For the local folders I plan to add TimePaths, modelled on TimeObserver. It forces Chosen, Serial and InFlight in turn, does one untimed run of each, and then does `repeat` timed runs, keeping the minimum wall and processor time for each. I rotate the starting path each round using (k + (i < 0 ? 0 : i)) % 3. That way no path always runs first or last after the others have warmed things, and all three meet the same machine state. When the runs finish I must put the force back to Path::Chosen. Otherwise the slow-file-system runs that follow would inherit a forced path.

To report which path "chosen" actually means, I make one plain FolderTotal call first and read LastTaken. It returns Taken::InFlight or something else, and I print "serial" for anything other than in flight. The ratios I print are in-flight over serial for both wall and processor time. Those say directly whether the in-flight path costs extra on a fast disk, which is the case where the choice should be serial. I reuse observerRepeat for the count, since it is already the interleaved-comparison repeat.

The slow-file-system part lives in its own slowfs_runs files. They mount slowfs, a FUSE file system that waits a fixed time before each answer, and build a tree and a flat folder on it. They also compare du, ncdu, gdu and an fstatat walk of the old kind. From this file I only need the entry point RunSlowFsBench and its SlowFsOptions. I add flags for its repeat count (--slowfs-repeat, at least 1, like the other counts), --full and --bounds, and a --no-slowfs switch. The switch matters for machines without FUSE or without those tools, and for quick runs that only need the local figures. The new flags are matched before the existing ones. The usage message and the header comment must list them, since anything unknown that starts with a dash prints usage and exits with 2. The slow run goes after every folder's Bench, so the local figures come out first and stay unaffected by the mount.

Elsewhere, the GUI's file pass already moves to FileSizesAt in batches of 4096, so that a batch's requests can be in flight together. That is part of the same effort, and the benchmark's in-flight figures are what justify it. The in-flight bound of 128 in walk_path is described as the one measured best on the bench's FUSE trees. Presumably --bounds is how that gets re-measured, through SetInFlightBound, though that needs a look in slowfs_runs.

A test should pin down the walk_path choice: forced Serial gives false, forced InFlight gives true, and Chosen gives true only for a known listed type, so an unknown type stays serial. It should also check that the serial and in-flight walks return the same total on the same tree, because the benchmark's timing comparison is meaningless unless both walks count the same bytes.